The struct and class declarations in this header put their opening brace on the same line as the name. Elsewhere in the project, type braces start on a line of their own and trailing comments line up in one column. The header should follow that layout so the sources read uniformly and a formatter run leaves them alone.

The header declares TComPort, TSystemPort and TComPortMap with the opening brace on the declaration line, like "struct TComPort {". The TComPort member comments were aligned for one more column than the widest declaration needs. The other sources touched alongside it move type braces onto their own line and realign comment columns, so this looks like one formatting pass over the project. I apply the same rule here: brace on the next line for struct and class declarations, and trailing comments one space past the longest member.

Nothing changes in meaning. The members, their defaults (Number = 0, Mapped = false, Present = true), Detail(), and the TMapping alias all stay the same. The formatter configuration this layout comes from probably still needs a look so the rule holds for new code. No new test is needed. The existing tests should still build and pass, and a formatter check on the header should report nothing to change.